The checker treats traps as warnings. Under --strict, any trap makes the run fail with exit status 1, and that includes the shipped levels. The pits in level 2 are traps on purpose: they punish short jumps. A designed trap is part of the level, so it should not fail a strict check. Traps should still be reported, but as notes. --strict should fail only on warnings about the file itself. The usage text and the header comment should say this.

Right now `report_status` starts `warned` from `report.warnings` and ORs in every level's non-empty `traps`. Under `strict`, that makes a trap fail the run the same way a file warning does. `report_text` also prints each trap run as ": warning: level N: …". So the shipped boards fail `--strict` only because of level 2's pits, which are intended. I could add a separate flag to exclude traps, but that would leave the wording wrong. The check would still call a deliberate design element a "warning". The cleaner fix is to reclassify traps. They print as ": note: ", and only `report.warnings` counts for strict. The loop that returns 1 for any non-clearable level stays as it is.

In this file I'll update the top comment on exit status and the HELP text. HELP should say the checker "notes" traps as part of a level's design, and that --strict fails on warnings about the file while traps pass. The header comment on `report_text`/`report_status` needs the same wording. The JSON output probably has its own field for traps, and I should check whether it uses the word "warning" anywhere.

The tests should pin down three things. The shipped boards must produce no "warning" text at all. They must produce more than three ": note: " lines, all starting with the boards path, none for level 1, and including the exact level 2 pit line at 49:13-14. Finally, `--strict` on the shipped boards must now exit 0, while a pack with a file-level warning still exits 1 under `--strict`.